In the large read-only text view, selected text is hard to read. The highlight is filled behind the characters, but they are still drawn in the normal text colour, so on themes with a dark highlight the selection looks like a solid block. Selected characters should use the palette's highlighted-text colour, as in other Qt views. Separately, pressing Tab or Shift+Tab while the view has focus does nothing, because the key is swallowed. Those keys should move focus to the next or previous widget, as they do in any read-only view.

Today paintEvent handles each visible line by first filling the highlight rectangle for the selected columns, counting the line's LF as one extra column. It then sets the pen to QPalette::Text and draws the whole VisibleSlice over it. Selected glyphs therefore never get HighlightedText. The simplest fix would be to split the slice into before, selected and after parts, each drawn with its own pen. But the column arithmetic already reduces the selection to a pixel span, x0 to x1, clamped to the visible columns. So I would rather draw the full slice once in the Text colour, then fill the highlight and draw the same slice again in HighlightedText with the clip set to that span. Glyph positions stay the same because both passes share one origin, and the selection column math stays as it is. Painting the fill over the first pass is fine because the second pass redraws those glyphs. The slice and origin must be computed before the selection branch so both passes can use them, and save and restore keeps the clip and pen from reaching the next line.

Edge cases include a selection that covers only the LF column. There the fill is drawn past the text and the clipped redraw shows nothing, which is correct. A selection scrolled partly out of view is already clamped by the std::max and std::min on left and columns.

In keyPressEvent the default branch accepts every other key, so Tab never reaches focus handling. Adding Key_Tab and Key_Backtab cases that ignore the event should let Qt move focus on. I should check that the widget's focusNextPrevChild handling still lets this happen. Tests should check the pixel colour of a selected glyph against HighlightedText, and check that Tab and Backtab move focus to a sibling widget.